When the server offers a server-stored contact list at sign-on, the client still treats the contact list as purely client-side. AddContact and RemoveContact only send the old per-session add/remove packets. A roster reply is reported once through OnServerListRecv and then ignored. Edit acknowledgements are read as standalone codes. As a result, changes made during the session never reach the stored list, and acknowledgements belonging to list edits get misread. When a stored list is available, adding and removing contacts should edit that list, and roster and acknowledgement replies should be routed into the stored-list handling.

Today, once logged in, AddContact pushes the UIN into ContactList and RemoveContact erases it and sends BuildCliRemoveContact. HandleReplyRoster parses the roster, turns each item into a TSrvContactRec, and hands the vector to OnServerListRecv. HandleUpdateAck parses a single code and checks it against a small set of known values. None of this knows that the server may hold the list itself, and this session now records that in FListOffered from SRV_FAMILIES.

When the list is offered and we are logged in, I route the edits through the stored-list machinery. AddContact(UIN) delegates to the richer AddContact overload with empty extra arguments. That overload probably plans and sends the stored-list edit, but I still need to check it. RemoveContact still drops the UIN from ContactList, then sends PlanRemoveContact computed on EditView() through SendEdit. I plan on EditView rather than ServerList so that a removal doesn't collide with edits still awaiting an ack. The old client-side packet stays for sessions without a stored list.

Incoming replies need the same split. With FListOffered, every roster reply goes to HandleStoredListPart, because a list can arrive across several SNACs and has to be gathered in FListParts, not reported piecemeal. The record conversion is still needed for reporting. So I pull it out into a static SrvContactRecs that returns the vector, and keep the non-list HandleReplyRoster behaviour the same: return false if unparsable, return true without a callback if empty, otherwise raise OnServerListRecv. For HandleUpdateAck, each sent edit step gets exactly one SRV_UPDATEACK, in order. When FPendingSteps is non-empty under a stored list, the ack belongs to HandleEditResults. Otherwise the legacy code path still applies, which covers stray acks.

Tests should cover several cases. Without FListOffered, add, remove and roster replies must behave exactly as before. With it and logged in, AddContact and RemoveContact must produce stored-list edits and no old packets. A multi-SNAC roster must not fire early callbacks. An update ack with pending steps must be consumed as an edit result, and one with none must go through ParseUpdateAck. Before login, AddContact should still only touch ContactList.